When a workbook is imported without naming a worksheet, the first worksheet with a sequence column should be read. Today the check that decides whether a table has a sequence column is too easily satisfied. A header that names a sequence passes even when nothing below it is a sequence, such as an empty template or a column of percentages. Any layout other than the plain one also passes, so the wrong sheet can be picked. A column should count only when it actually holds plausible sequences.

Right now `hasSequenceColumn` returns true for any layout whose `reading` isn't plain, without looking at the cells. For the plain layout it looks up the single `ColumnRole::sequence` column. It accepts that column straight away if its trimmed header has `headerMeaning` of kind sequence. Only without such a header does it fall back to `sequencesInMostOf` over the data rows. That held up while this check only asked whether some table looked like primers. Once it picks among worksheets, a sheet titled "Sequence" over empty cells or percentages would win over a later sheet with real primers. I keep the early return that treats an `unclearColumns` error as true, since two header-named sequence columns still mean primers.

I'd rather not special-case readings. I build `tableContents` once from the row after the header (or from row 0), then walk every layout column whose role is `sequence`, `forwardSequence` or `reverseSequence`. With a header row, one plausible sequence in the column is enough, because the header already vouches for it. Without one I keep the stricter most-rows test. This drops the header-word lookup, so the `HeaderWords.h` and `Unicode.h` includes go. Paired layouts now also need real sequences under their forward or reverse columns. Tests should cover these cases. A sequence-headed empty template must give false, and so must a percentage column under that header. A forward/reverse table with one sequence gives true. A headerless table where only a minority of rows hold sequences gives false. A two-sheet workbook whose first sheet is a template should default to the second.